Today error() and error_at_line() reports are written as a line of the loader's console writer on standard output. glibc writes them to standard error, prefixed with the program's full invocation name. As a result, `prog > file` puts error messages into the program's data. The guest's error_print_progname and error_message_count are also ignored. Reports should match glibc.

Of the program's names, the header for the environment family offers only ProgramShortName(), which is what assertion reports use. For an error() report glibc prints program_invocation_name, the full argv[0], or whatever the guest has stored there since. Start() already computes that full name and writes it into the guest's full-name cells, but nothing on the host side keeps it. So I'm adding ProgramInvocationName(), which mirrors ProgramShortName(). It reads the first bound full-name cell and returns "" when that cell holds null. With no cells bound, it falls back to a saved copy of the full name, which is empty before the guest starts.

The report code then flushes the guest's stdout and prints name, place, message and optional ": errtext". It goes through the guest's own stderr stream, so SIGPIPE and ordering behave as they do on Linux. Tests should pin down a few cases:
- With a guest-set progname, the report shows the new name.
- A null cell gives an empty name.
- Redirecting stdout leaves the file free of the report.
- error_message_count goes up by one per report.